The failing-disk test for key maintenance only covers tables opened shared, and it checks too little. For a replace, the record count stays the same whether or not the write landed, so a torn or half-written record would still pass. Any open error at all counts as a "refused" index, even when it is not a corruption report. The test should also cover exclusive opens. It should require the table's contents to be exactly old or exactly new. An index it refuses must be refused as corrupted, and the next exclusive open must rebuild it whole.

Today the sweep builds a 400-record table with a CODE tag in each of four index formats. For every injected failure point it restores the files, then opens the table read-write and shared (`dBHandler(table, "", true, true)`). It then appends "A1" or rewrites record 200 to "A0". Afterwards `Verdict` reads the record count and opens the index. It returns the bare string "refused" on any `EngineError` from `OpenIndexFile`, and otherwise returns `CheckIndexes()`. The callback accepts a count of 400 or 401 and counts refusals.

That has three gaps. First, exclusive mode is never exercised, and an exclusive table probably holds records and its header in memory until close. That is a different write path with its own failure points. Second, the count check says nothing for a replace, because the count is 400 either way. Even for an append it cannot tell a correct table from one with a garbled record. Third, "refused" swallows the reason. An I/O-ish error or a bug that throws at open would be scored as an acceptable refusal, and nothing checks that a refused index ever recovers.

I plan to add an inner loop over `shared` and fold it into the trace label and the printed line. `Verdict` will collect every record's CODE into a vector instead of a count. The setup loop records `old_codes`, and `new_codes` is derived from it with index 199 changed (record 200, one-based) or "A1" pushed on. Every outcome must equal one of the two, and a run that did not raise must equal `new_codes` exactly. Refusal verdicts will carry `e.what()`, with a "table:" prefix when the table itself will not open. A refused index must mention "is corrupted", so only a deliberate damage report counts as a clean refusal.

For recovery I want a helper that opens the table exclusive read-write with the index, requires `CheckIndexes()` to be empty, closes, and then runs the normal read-only verdict again. This pins the promised behaviour: a damaged index is rebuilt by the next exclusive open rather than staying refused forever. The rebuild itself is probably in the handler or index code and needs checking there; this test only states the contract. Going through a second plain `Verdict` after the rebuild also proves the repair was persisted to disk and not just held in the handle.

In the run I will call `t.Flush()` after the edit. For an exclusive table the deferred writes otherwise happen in the destructor. A failure there may not surface as an exception, or could be swallowed, so the sweep would see "did not raise" with a stale file. Flushing makes the write happen where the failure can raise. For shared mode it should be harmless. I also note that the keys "A0" and "A1" sort before every "K..." key, and a freshly built tree has full leaves. Each edit therefore splits the first leaf, which gives a multi-page write worth failing in; a comment should say so.

Edge cases: when no failure fired, `r.kind` is probably null, so the location text must be built only when it is set. The test needs `<vector>`. The header comment should mention shared and exclusive and the rebuild. The test must still demand more than two failure points per case. It will likely fail until the exclusive rebuild and the corruption wording exist elsewhere.